When a source file's read stalls, for example on a hung network share or a pipe nobody writes to, calling Stop does not end Run, and the encode hangs indefinitely. Stop should end Run promptly, within about a second, for both video and audio sources.

Right now MediaInput lets libavformat open and read the file itself. That is a plain blocking read. The StopSignal is only checked between packets, so a read that never returns holds Run forever. An interrupt callback on the format context would not help, because it is not consulted while the underlying read syscall is stuck. The fix is to own the I/O. I'll open the file with overlapped Win32 reads, wait on the completion event in short polls, and check the stop request on each wake. When Stop is raised, I call CancelIoEx, wait for the cancellation so the buffer is no longer in use, and return AVERROR_EXIT.

In the header this means forward-declaring the reader class, holding it in a unique_ptr, and keeping an AVIOContext that reads through it. The default constructor has to move out of line because the reader's type is incomplete in the header. Edge cases are pipes and other non-disk handles, which are not seekable, and a broken or disconnected pipe or end of file, which should read as EOF. The test should feed a named pipe that nobody writes to as a video source and again as an audio source. It should check that Run returns within a second of Stop.